When a VPM (and likewise BRD, MOV or marker) write refuses a frame because a value is not finite, it names the wrong source if the node is evaluated by its defaults. It may blame a key the frame never uses instead of the non-finite default. The refusal should name the default that actually made the frame unusable, so users can fix the right thing.

Today the VPM writer evaluates each node's global matrix at a frame relative to the root. On a value it cannot hold, it calls CheckHeld with &time. CheckHeld walks the node and its ancestors up to the root. It looks up channel nodes at that time and reports the first non-finite one. For a node on its default take whose keys go unused (IsEvaluatedByDefaults), the frame really comes from its defaults. Searching the keys at the time can then name a key the frame never used, or miss the bad default and fall back to RefuseBeyond.

The fix is a framed variant, CheckFrameHeld, which takes the root by reference and the time by value. For nodes evaluated by their defaults, the shared refusal searches with no time, so it finds the defaults. I would rather add a variant than change CheckHeld, because other callers' values do come from keys at the time. The BRD, MOV and marker writers switch in the same way, and the header comments get updated. A test should give a defaults-evaluated node a NaN default translation and finite keys, then expect error 5 with a message naming the default.